The plugin's editor redraws its large artwork (meter overlays, needle film-strips, reel and capstan frames, panel backgrounds and strips) by scaling the full-size source images on every paint. This costs CPU on each meter and reel repaint, and at odd window sizes the on-the-fly resampling can look soft or uneven. The artwork should be drawn at the editor's current size without being resampled from the full-size source on every frame, with no visible change in layout, layering or fades.

Right now LevelMeter keeps inputStrip and outputStrip as juce::Array<juce::Image> and overlayA/overlayB as plain juce::Image. paint hands them straight to g.drawImage with the target rectangle, so JUCE rescales the big source every time the needles move or the modern glow is on. ReelAnimation, MainPanel, BottomBar and PanelContainer do the same with their reels, capstan, head block, empty deck, backgrounds and strips. The cost scales with the redraw rate, which is high for meters and reels.

I'll add a small wrapper in gui/ScaledImages.h: ScaledImage for one picture and ScaledFrames for a strip, each taking its source through setSource and drawing with draw(g, area) or draw(g, index, area). The idea is to keep the source and reuse a copy rescaled to the last requested size, rebuilding only when that size changes. Wrapping the images keeps each call site a one-line swap instead of spreading caching logic through every component. The small lamp and legend images in LevelMeter stay as juce::Image. g.setOpacity calls around the draws stay where they are, so fades should keep working as long as draw respects the context's opacity.

Edge cases: LevelMeter currently guards with inputFrame < inputStrip.size(), and ReelAnimation's frameAt checks both index >= 0 and index < size. So ScaledFrames::draw has to ignore out-of-range indices at both ends, which lets me drop frameAt. MainPanel tested backgroundLayer.isValid(). Once that member is wrapped, I'll track a hasLayer flag set from the theme toggle. BottomBar and PanelContainer read the source's width and height to get the aspect. BottomBar will store backgroundAspect at construction, with the width guarded by jmax(1, …). PanelContainer will use the known 1568×50 and 1568×40 strip sizes. Tests should check that out-of-range frames draw nothing, that the cached copy is rebuilt after a resize, and that an empty source draws nothing.